Double-clicking a diagnosis code in the viewer does not select the whole code. A code such as J45.9 or A17.0† should be selected in full, including its inner full stop and a trailing dagger mark, so it can be copied in one step. A word that ends a sentence should still be selected without the final full stop.

The viewer test DoubleClickSelectsACyrillicWordAndASpaceNothing loads a line with "МКБ-10 Холера ёж 42x". It checks that a double-click selects a Cyrillic word and a run of digits, and that a space selects nothing. Nothing in it covers a code with a full stop inside or a mark after it. The word-boundary rule behind double-click probably treats '.' and '†' as separators, so J45.9 would be split at the stop and the dagger left out. I need to check that rule and widen it. A full stop should count as part of a word only when a letter or digit follows it. The dagger should count when it follows a code.

Making '.' a word character everywhere is the obvious shortcut, but it would also pull a sentence-ending stop into the selection. That edge case needs its own check. I'll extend the sample text with "J45.9 A17.0† конец." and loop over the three words. For each, find its offset in the section's text, double-click just inside it, and expect SelStart to be first plus that offset and SelEnd to add the word's length. Then release the mouse so the next double-click starts clean. The dagger is a single UTF-16 unit, so the word's size() is the right span. "конец" must stop before its final full stop. The existing space check runs after the loop and should stay as it is.